The design is drawn at one fixed scale. Its fonts use the design's point sizes whatever the window size, and pictures are drawn at a set scale. The surface simply fills the window. When the design is shown smaller or larger than the window, the result looks wrong in several ways. Text no longer matches its boxes and can be cut off. Pictures shown well below their own size lose their fine lines. A window bigger than the design has nowhere sensible to put the extra space.

What is wanted:
- Fonts follow the zoom.
- Reduced pictures stay clean.
- The design sits centred on a black surround when the window is larger.
- Clicking that surround behaves like clicking the background.
- Text is never clipped.

Today `designFont` takes a family and a point size and sets that size directly, so every label, edit box and menu font is the design's nominal size no matter how the design is zoomed. In `PictureBox::paintPicture` the picture is drawn straight from `m_picture` into the target rectangle, with `SmoothPixmapTransform` switched on when stretching, fitting or scaling. That hint only blends neighbouring source pixels. When a large picture lands in a much smaller rectangle, most source pixels are skipped, and thin lines break up. The surface itself is the main window's central widget, so it always covers the whole window.

For fonts I want the geometry to be the single authority on zoom. So `designFont` takes a `Geometry` and asks `geometry.pointSize(pointSize)` for the size to use. Every caller then has to pass the shell's geometry. That covers the splash titles, the question box and the menu font, and probably other places that still need a look. The deck's hard-coded picture scale of 2.0 should likewise come from `geometry().pictureScale()`.

For pictures, the painter's filtering is the wrong tool here. I'll reduce the picture once, whole, with `Qt::SmoothTransformation`, to the size it occupies in device pixels (size times `devicePixelRatioF()`), and draw that instead.

This only pays when the reduction is large. I keep the original whenever the device size times 3/2 exceeds the picture's width or height, so a copy is made only when the picture is at least about one and a half times the shown size in both directions. An empty device size also returns the original.

The copy is cached in `m_shownPicture`, keyed on its size and on `m_picture.cacheKey()` stored in `m_shownFrom`. A resize or a new picture rebuilds it, and repaints reuse it. The source rectangle passed to `drawPixmap` must then be the rect of whichever pixmap is actually drawn.

For the window, I'd rather not make the surface itself paint margins and offset all its children. Instead a new `SurfaceMargin` widget becomes the central widget, with a black background, and takes the surface as its child.

`placeSurface` centres the surface at the size it is given. It then clamps the top-left so the surface never sits above or left of zero: on a window smaller than the design, the menus and the design's top left stay visible. An empty size lets the surface fill the margin, which keeps today's behaviour.

Clicks on the margin should count as background clicks. Rather than adding new signals and new connections in `MainWindow`, the margin emits the surface's own `clicked` and `doubleClicked`. Clicks the surface passes up to its parent probably arrive at the margin too. So I only act when `childAt` finds nothing at that point and the button is the left one, otherwise I defer to the base handler. That avoids firing twice.

Fonts that are kept from shrinking with the zoom, or that are wider than the design's, can overflow boxes measured for the design. A small `growToFitText` helper enlarges a control to its `sizeHint` about its own centre. It never shrinks a control, and it ignores invalid hints. `PictureBox` also needs a `pictureSize()` accessor for callers that lay out around the picture.

Tests should pin down several things:
- `designFont` uses the geometry's point size.
- The margin centres the surface and clamps it at 0,0 when the window is smaller.
- A margin click emits `clicked` exactly once, while a click on the surface does not emit it a second time through the margin.
- The 3/2 threshold decides whether a reduced copy is used.
- The reduced copy is rebuilt after `setPicture`.
- `growToFitText` grows symmetrically and leaves large-enough controls untouched.